Choosing GrayScale on the selected frames runs the whole conversion on the window's own thread. With many or large frames the window stalls until every frame is done, and it stays responsive only through a keep-alive callback inside the loop. It should work the way Resample already does: the window stays live, a status message and progress show while frames are greyed, and the wait cursor and busy state are set. Failures should still be reported, with frames already done staying grey. Tests and callers also need a signal telling them when greyscale has finished.

Right now GrayScaleClick calls Greyscale_Selected(m_view.page(), keepAlive) and then deselects all images and redraws. That function loops over the work frames on the calling thread. For each one it converts the frame's pixels to a 32-bit bitmap, greys them and stores them back, calling keepAlive between frames. So the conversion itself blocks the UI, and events only get through between frames. Resample was already moved onto a worker through ResampleRun, resampleNext and endResample, so the cleanest fix is to give greyscale the same shape rather than invent a second pattern.

The page layer now offers the steps separately. framesToGrey lists the frames. takeForGreyscale copies a frame's pixels together with the picture it holds. greyTaken does the pixel work and touches no page state. putGreyed stores the result. In the UI I keep a GreyscaleRun holding the frame list, a cursor, and the frame count at the start. greyNext takes the next frame on the UI thread, runs greyTaken through QtConcurrent::run, and uses whenFinished to put the result back, update progress and move on. I do one frame at a time instead of handing the whole list to a worker so that all page access stays on the window's thread. Any exception from the worker is stored in a small Job and rethrown into reportGreyscaleFailure back on the UI thread, and then the run ends. Frames already greyed keep their new pixels.

Since the window now turns while the run is in progress, frames can change under it. If a frame is emptied or no longer exists, takeForGreyscale returns nothing and I skip it. If the frame's picture was replaced while the worker was busy, putGreyed drops the result. endGreyscale clears the progress and status, restores the cursor, deselects, redraws, and emits busyChanged(false) and the new greyscaleFinished. The setup mirrors this: status message, progress 1, wait cursor, busyChanged(true). The header needs the new members and the signal, and Greyscale_Selected loses its keepAlive parameter. Any other callers of that function probably need a look.

The existing GrayScale test now has to wait on greyscaleFinished before it checks pixels. If no frame needs work, endGreyscale runs synchronously inside the click, so the test should accept a signal that has already been emitted as well as one that arrives later. After that it should still confirm that the selected frame turns grey and that the unselected one keeps its colour.